When converting a set of documents to MP3 in the background and pressing Next while a document is mid-conversion, things go wrong. What should happen: the portion of the current document already written is kept as its own MP3 file, and conversion then continues with the next document in the same way. The user should end up with one MP3 per document processed, rather than losing the partial file or stalling the run.

In FliteEngine::AudioReset, the engine clears its queue, marks the current item cancelled, and always calls postStopLocked on it. When output goes to a file, that posts the stop straight away. The stop probably arrives before the file holds what was already produced, so the partial MP3 for the document being skipped gets lost or cut short, and the move to the next conversion goes wrong. The fix is to call postStopLocked only when there is no m_file. When writing to a file, the stop should come once the file is complete, so the audio made so far is kept. Spoken output keeps its immediate stop. I still need to check that the file-completion path really posts the stop for a cancelled item. Otherwise the read would never finish.

For the test, I open three documents. The first two are long and the third is short, starting at index 1. I pick a voice that converts in the background, or skip the test if there is none. I set cboOutFmt to MP3 and trigger actSpchTTF. I wait until msMain has a position above zero and mReadType is rtDoc, then trigger actSpchNext. The test should pin down these results: DocIdx is 2, the app returns to idle with mnReadMode 2, and the output folder holds exactly Sample2.mp3 and Sample3.mp3.